When a job sheet is sent to the ERP, every failure leaves the row at status 5 with nothing recorded. That includes failures that happen after the ERP has already answered, such as a return value that is not a whole number or a database error while storing the row. The next pass then offers the same document again, so the ERP can book the same job sheet twice. Job sheets should be delivered the same way as service inspections and general hours. Each attempt should be recorded. Where the ERP component supports it, it should be able to spot a replayed document. A document that may already be booked should be treated as in doubt rather than silently sent again.

Right now ProcessJobSheets wraps ProcessCurrentJobSheet in a try block, and any exception goes to reporter_.ReportErpFailure. The header comment says the row then keeps status 5 with none of the outcome written, which makes it pending again. That is fine for failures before the ERP took the document: an id without "_", a missing element, an unparseable amount, an unmapped inspection line. It is wrong once ProcessJobSheet has returned. A non-integer return value, or a failing update of INTERACTIONRESULT, INTERACTIONSTATUS and PROCESSEDON, comes after the ERP may already have booked the sheet, and retrying it blindly risks a duplicate.

The service inspection and general hours processors are being moved onto the shared ErpDelivery helper in broker/erp_delivery.h, and I want job sheets on the same footing. I won't add special cases inside this processor. JobSheetProcessor gets an ErpDelivery member, built with the window, error log, components, clock, js::prog_id::kJobSheetsManager and the "ProcessJobSheets" label. The constructor takes a SaveRetry that defaults to {}, so existing callers still compile. ProcessJobSheets calls delivery_.Begin() before the try. On an exception it reports the failure as it does now and then calls delivery_.RecordFailure with the message. ErpRecognisesReplays is overridden to ask the delivery, matching the other processors.

In the source file, I set the key on the state object after manager Initialize and before ProcessJobSheet. I only do this when delivery_.IdempotencyKey() yields one; a component that cannot accept keys simply gets none. The old block that builds an InteractionOutcome from the process output has to move into the delivery's flow, so that the row update happens together with the end of the attempt and the status text still follows only after the update succeeds. The include of interaction_outcome.h gives way to common/erp/contract.h for erp::kSetIdempotencyKey. The header comment needs rewriting to describe before-ERP failures versus in-doubt documents.

Tests should pin down several things. setIdempotencyKey reaches the state object before ProcessJobSheet when a key is available, and is skipped when none is. A failure before the call keeps the row at status 5, records the attempt's error, and writes "Error <description> in ProcessJobSheets". The ERP's generic failure code still shows status text 17. A non-whole return value after the ERP answered leaves the document in doubt rather than pending. ErpRecognisesReplays follows the delivery.